The WebP test file does not match the layout the rest of the project now follows. Some calls are wrapped earlier than the line limit requires. The lambdas in the bad-case table put their opening brace on the same line as the capture list, where the other files put it on its own line. Bring this file into line with that shared layout so formatting checks stay quiet and reviews show only real changes. Test behaviour must not change.

This file builds WebP test data. Lossless wraps its call to WebPEncodeLosslessRGBA after the width argument. Animation splits the WebPAnimEncoderNew assignment across two lines. Each entry in kBadCases writes its generator lambda with the brace right after the empty capture list. The other files being reformatted use a wider column limit, so calls that used to wrap early now fit on one line or break later. They also put a lambda's opening brace on a new line under the capture list. This file is one of the ones that falls short of that.

I will fix it by reflowing only, not by changing any code. The encoder call arguments stay the same and in the same order, and so do the bad-case names "truncated-still", "truncated-animation", "header-only" and "corrupt-bitstream". The lambda bodies stay the same, including the resize amounts and the XOR with 0x5A from byte 25. Editing by hand would drift from the formatter again, so the simplest route is to run the project's formatter over the file and check that only whitespace moved. The rest of the file, beyond the parts I touch, still needs a look for other spots the tool might change. No new test is needed: the existing tests should build and pass exactly as before, with the same case names.